The source and test files no longer follow one consistent formatting style. Include order, comment alignment, switch-case indentation, lambda brace placement and wrapping of long calls differ from file to file, and some files mix several styles. I want the whole codebase, tests included, brought in line with the project's formatter so that running it produces no changes. This matters because stray whitespace edits currently show up mixed into real changes, which makes reviews noisy. No behaviour may change, and every existing test must still pass as before.

The fix is to run the formatter over every file and accept what it produces, rather than hand-tune each one. In the writer test, the formatter moves the writer's own header to the top of the include block. It widens the trailing comments on the `e2` and `e3` lines to line up with the `e4` comment. It breaks the two calls that join adjacent string literals, `"\x01\x00\x00\x00" "abcd..."` and `"RIFF\x04\x00\x00\x00" "AVI "`, so that each literal and the length argument sits on its own line. Other files get the same treatment: case labels at the switch's indentation, lambda braces on the opening line, one-line functions expanded, and `.bytes()` continuations shifted by a column.

The adjacent-literal splits need the most care. Those literals are kept apart on purpose. A hex escape in C++ takes every hex digit that follows it, so merging `\x00` with `"abcdef..."`, `"AVI "` or `"8SVX"` would swallow the leading a–f, A or 8 into the escape. That would silently change the bytes. The formatter only moves the literals onto separate lines and never joins them, and the explicit lengths of 28 and 12 stay the same. So the strings the tests build should be byte-for-byte unchanged, but I still want to check each of these spots after the run.

The include reordering is the other thing to watch. If a header depends on something it gets only by coming after another include, moving it can break the build. A clean build of everything is required. No new test is needed, because behaviour must not change. The existing test suite passing unchanged, plus the formatter reporting nothing to change on a second run, is what pins this down.